Renaming in the file list misbehaves in three ways. Clicking an item inside a multi-item selection can open the name editor, so typing afterwards may rename a file by accident. Only a slow second click on the single selected item should start a rename, as in other file managers. Pressing Enter in the name editor on a folder opens the folder instead of committing the new name. Renaming a file whose name is not valid UTF-8 replaces its stray bytes with U+FFFD, silently changing parts of the name the user never touched. All three need fixing and covering by tests.

The view's edit triggers probably include a selected-item click at all times. A press inside a selection of several items narrows it to the clicked one, and because that item was already selected, the view treats the click as a rename request. The name editor opens and whatever the user types goes into it. My plan is to decide the edit triggers in the viewport's mouse-press handling in `TfraFileList::eventFilter`, before the view handles the press. At that point the selection still reflects what the user saw. With exactly one selected row, a selected-click may start editing. Otherwise only the edit key may. Working out the selection count there is simpler than trying to tell afterwards whether the click changed the selection.

The Enter problem is also in `eventFilter`. Its KeyPress branch emits `rowActivated` for the current index on Return or Enter, and the comment says keys go to the editor while a name is edited. The editor passes the key on to the view once it has taken it, so the filter opens the folder anyway. I'll return early from the key handling when the focus widget is a descendant of the view other than the view itself. The editor keeps Enter, the commit goes through, and nothing is activated. For a file, activation probably opened the file, so the same guard covers both cases.

The byte problem comes from the model. `FileListModel::data` serves `EditRole` through `qel::DisplayPath`, which turns each escaped byte into U+FFFD. `setData` only guards the no-edit case by comparing against the display form. Any real edit therefore writes U+FFFD where the bytes were. I'll give the name column an editable form in which each escaped byte appears as "\xHH". Since that makes backslash special, a literal backslash appears as "\\". This applies only to names that actually hold escaped bytes, so ordinary names, backslashes included, are edited exactly as they look. `NameFromEditable` reverses the mapping relative to the original name. A "\xHH" of 0x80 or above goes back to its escape code point, and one below 0x80 stands for that ASCII character. Malformed or truncated sequences stay literal text. The no-change check then becomes a plain comparison against the old name. Display stays the lossy readable form, and only editing changes.

The edge cases are a lone trailing backslash or a "\x" without two hex digits, both kept as typed. There is also a user who types "\x41" into such a name, which yields "A". If the original name has no escaped bytes, the edited text passes through untouched.

The tests need two helpers. The first lists the names on disk, including hidden entries, sorted by name. The second selects given names in the list.

The first test selects all three files, clicks the middle row, waits past the double-click interval and types. It then checks that no line edit has focus, that the disk listing is unchanged and that one row is selected. A second slow click must then open the editor. The second test renames a folder and then a file via the `mitmRename` action and Return, and checks that each new name exists and the frame's folder is still the parent. The third test creates a name containing byte 0xff with ::rename. It expects the editor text "odd2\xff.txt" with the backslash literal, appends "x" and presses Return. It then checks with ::access that the new byte name exists on disk.